Several places in the installer call the raw POSIX stat, lstat, fstat and ftruncate directly. Each one fills a zeroed struct and compares the return code by hand. Routing them all through the project's own POSIX I/O layer is wanted, so that every file query reports success and failure the same way and is harder to misuse.

In partial_file_length, the current code declares a zeroed struct stat and calls ::stat on the partial path. It returns nullopt when the call fails. Otherwise it copies the result into *seen, if the caller asked for it, and then returns st_size, or 0 when is_unshared_regular_file rejects the file. The other call sites repeat the same out-parameter pattern: FolderPresence, SingleLinkCheck's constructor and look_at, and Transfer::finish. Transfer::open_partial pairs ::ftruncate with sys::last_error(). I want each of these to go through the wrappers in core/posix_io.h. The stat-family wrappers return an optional stat, and ftruncate returns an error value that is empty on success.

The wrappers only replace the calls, so behaviour has to stay the same. A failed stat still returns nullopt and leaves *seen untouched. A null seen is still skipped. The size is still only reported for unshared regular files. Each file that uses the wrappers needs the posix_io.h include. In Transfer::finish, the fd_ check stays in front of the fstat. A test should cover a missing partial file giving nullopt, a regular file giving its length with seen filled in, and a non-regular path giving 0.